The reference codec for the encrypted-file format exposes a Decode function that is no longer worth keeping. It duplicates header parsing and password checking, and what it checks is already covered by byte-for-byte comparison with Encode. Remove it so the reference stays minimal and trustworthy.

Right now the reference header declares Encode, Decode, CheckDigest and Pattern. Decode reimplements header recognition: magic 0xEE 0xDD, version 2, a size byte where 0 means 262144, and a first block 20 bytes short. It also rebuilds the digest check, returning nullopt on a mismatch or when the file is shorter than its header plus the 16-byte digest. Its only caller is the whole-file test. That test already asserts the client's output equals ref::Encode exactly, so decoding the same bytes back proves little. The wrong-password branch needed a special case for empty files. A second decoder is one more place where the format can drift.

So I drop the Decode declaration and the std::optional include, and delete the definition. I also drop the two Decode expectations in the test but keep the size and equality checks. I update the header comment so it says that client files must equal what Encode builds here. Whether anything else includes this header for optional still needs a look.